The help window (opened from Help > About or Help > Contents) exposes an unnamed control to assistive technology. The document view in particular has no accessible name, so screen-reader users can't tell what it is. Every control in the help window should carry a name. A test should catch any regression.

The accessibility tests already sweep the modal dialogs with dialogsAreNamed, using unnamedInModal, but nothing checks the help window. frmAbout builds rtbContents as a read-only rich-text view with setReadOnly and setOpenLinks(false), and never gives it an accessible name. That is probably the unnamed control a screen reader would find. The fix is to give rtbContents a plain name, "Help document", where the window creates its controls. The other option, a special exemption in the test, would only hide the problem.

I'll add a data-driven test with one row each for mnuHelpAbout and mnuHelpContents. Both menu items open the same frmAbout, but by different routes, and each route should stay covered. The test starts a WindowFixture and seeds a minimal RTF file at helpDocumentPath() so the Contents path has a document to load. It then opens the window through an openFromHelpMenu helper in support/help_window.h, which I also need to write. Finally it runs unnamed over the window's accessible interface. The found list starts with a "did not open" message so that a window that never appears fails the test instead of passing as empty.